When the pallet's own deck height is at or above the largest allowed height with the pallet, pallet optimisation silently finds no usable box sizes and gives no clear reason. The search should refuse such a pallet up front with a message that names the pallet and both heights. When a box size is rejected for transport, the result should also say why: it is too tall for the pallet, it does not fit the deck, or it fits no container.

Right now ReadTransportOptions only checks that ReadPallet returns a pallet. Failing that check means the height was wrong. It does not notice a pallet whose DeckHeightMm is not below MaxLoadHeightMm. CalculatePalletLoad then sees no space and returns an empty load. EvaluateBoxTransport marks every box unusable with BoxesPerPallet at 0, and nothing says why. I want ReadTransportOptions to reject that pallet too, right after the height check. It should throw EQuorvikError with the text of CheckPalletDeck. That way the search gives the same translated message the parameter pages show, and there is only one wording to keep up to date. HasLoadSpace uses a strict comparison, so a deck exactly at the maximum height also counts as having no room.

In EvaluateBoxTransport, an unusable box now also records a cause in Miss. When the pallet yields no boxes, I check whether UprightLayerCount over the free space (max height minus deck) is zero or less. If it is, the box is too tall and I record tmPalletHeight. Otherwise the footprint is what fails, so I record tmPalletDeck. A missing container gives tmContainer. I picked the layer count because it separates the two pallet causes without running CalculatePalletLoad again. Since the deck check has already passed by then, the free space is positive at that point. Tests should cover a deck equal to the max height throwing the CheckPalletDeck message, a box too tall getting tmPalletHeight, a box too wide getting tmPalletDeck, and an oversized box getting tmContainer. Usable boxes should keep tmNone.